When schedule rows are shown in the order-lines grid, every schedule row keeps its own copy of its schedule date, production line name and the "date - line" text, and that date text is formatted again for each row. Orders usually have many rows on the same few schedules and lines, so large listings do a lot of repeated work and hold a lot of duplicate strings. Separately, an order's date texts are formatted before we know whether any of its lines will make a row at all. I want the grid to look and sort exactly as it does now, with less repeated work on big listings.

Today, when `shown` is true, `scheduleText` selects each schedule item with its ID, the joined `sc.ID`, `sc.ScheduleDate` and `ln.Name`. The reader builds one `ScheduledRow` per item. Each one stores `scheduleId`, `date`, `lined`, `line` and an `info` string that comes from `dateText(date)` joined to the line name. The number of distinct (schedule, line) pairs is small compared with the number of items, so almost all of that conversion and string building repeats itself. The sort over `quantities_` also reads date, lined state and line name straight off each `ScheduledRow`.

My plan is to split the shared part out into its own record. Each `ScheduledRow` keeps only what belongs to it, namely `qty`, `id` and an index into a vector of placements. A placement holds the schedule ID, date, lined flag, line name and info text, and it is built the first time its pair turns up. To find a pair I need a key that does not depend on the joined values, so the query also has to return `si.SchedID` and `si.LineID`. The key is the pair of those raw IDs. I could key on `sc.ID` and the name instead, but the item's own foreign keys are the honest identity. Because the joins are driven by `si.SchedID` and `si.LineID`, the same key always yields the same `sc.ID`, date and name, so caching by it cannot change what is displayed.

NULL IDs need care. A schedule item with no line, or with no schedule, must still get a key and must not collide with a real ID. I map NULL to `std::numeric_limits<qint64>::min()`, which no real ID will be. A dangling `SchedID` whose schedule row is missing still gets its own key, and that key's placement records the NULL `sc.ID` and empty date, the same as today. The hash from pair to index lives next to `placements_`. Wherever `scheduled_` is cleared for a fresh read, these two probably need clearing too, and that still needs a look.

The sort must keep its exact order. It compares date first, then puts unlined before lined, then compares line text with `CompareColumnText`, and it still breaks ties on the schedule row's own `id`. Only the place it reads those fields from changes. Likewise, the schedule rows written into the grid take `scheduleId` and `info` from the placement, and `qty` stays on the row.

In the function that writes an order line's rows, the order's `orderDateText` and `reqShipText` are formatted as soon as the order is looked up. I want the decision about whether the line makes a row to come first. If nothing is left to schedule (`ordered - scheduled` not above zero), and either only unscheduled lines are wanted or nothing is scheduled at all, the line produces nothing. I return before reading `shipped` and before formatting the order texts, so an order whose lines all drop out never formats them. Written that way, `!(ordered - scheduled > 0)` also treats a NaN difference as nothing left. Wherever this same decision is probably made later in that function, it needs a look so the two stay consistent and the check runs only once.

Tests should cover several things. Many items on the same schedule and line should show identical info text and schedule IDs. Items with a NULL line, and with a NULL schedule, should show the same text they do now and sort first within their date as before. Rows that tie on date and line should still order by row ID. With the unscheduled-only filter on, a fully scheduled line should give no rows. When schedule rows are shown, a partly or fully scheduled line should still list all its schedule rows.